Every Start should save the instrument's measurement conditions next to the result file, so a run can be traced back to the setup that produced it. Today nothing records those conditions. Users also need a way to turn this off in the capture settings dialog. It should be on by default, and the choice should persist with the other save options.

The capture settings dialog offers the save flags and a "New file at each Start" check, but it has no option for keeping the conditions. I am adding a SaveSetup setting to CSettingData. It defaults to 1 and is read and written under the SAVE section like NewFilePerRun. The dialog gets a new check with id 1053, placed after the new-file check and filled from the loaded values, and accept() reads it back into m_values. A new id beyond the dialog's own controls avoids clashing with the existing ones. Keeping it next to NewFilePerRun fits, because both describe what happens at Start.

In this dialog test I want to pin down three things. The new check has the exact label "Save the measurement conditions with the results". It is checked by default. Unchecking it makes Values().SaveSetup come out as 0. The dialog starts checked only because the test's starting values leave SaveSetup at its default of 1. The rigs that count the lines a run sends set SaveSetup to 0, so the extra reads don't disturb them. The main window test turns it on to check the files kept beside the result.